When the accessibility walk-through test finds an unnamed or out-of-order control, the check records a failure but the test keeps going. The later comparisons then fail too, or touch state that is no longer valid, and bury the real cause. The test should stop at the first failed accessibility check, so the report shows only the real problem.

checkEverythingNamedAndInOrder is a helper called from the test slot. When a QCOMPARE or QVERIFY fails inside a helper, it only returns from the helper. The calling slot does not stop. So after a failed check the slot keeps going: it presses Ctrl+R, waits on stageIndex, or compares the window's accessible name and the TrimCard's waveform description. These steps then fail as well, or produce noise built on a broken premise. Moving the checks into macros or changing the helper's signature would be more intrusive. The simplest fix is to check QTest::currentTestFailed() right after each call and return early.

This applies at all three call sites in this slot: after the initial "Record System Audio" focus check, after the "Stop Recording" stage, and after the handle focus in the trim stage. Other slots that call the helper probably need the same guard and still need a look. To confirm, break one accessible name on purpose and check that only the helper's failure is reported.